The sources are formatted inconsistently: some comment lines run past the project's column limit, constructor initializers sit on the same line as the signature, and include order differs between files. Running the formatter should leave every file unchanged, with no change in behaviour.

In this header, the `LineEnding` constructor puts its `m_value(value)` initializer and empty body on the signature line. The comments above `detect` and `normalize` wrap past the column width that the rest of the code is held to. I keep the wording of those comments exactly and only rewrap them at word boundaries. The `detect` comment ends up on three lines. I move the initializer to its own line behind a leading colon and give the braces their own line. Short one-line accessors such as `value()` stay as they are. Nothing semantic changes, so I am not rewording any comment while I am here. That keeps the review purely about layout.

The same pass reaches other files. Project headers now come before Qt and gtest includes. `AppLanguage` gets the same constructor treatment and a braced `operator==`. Long comments in the codec and tests are rewrapped. The trailing comments on the test assertions are realigned. A stray blank line before a class's closing brace goes away. Since behaviour is untouched, the existing tests should pass as before, including the `LineEnding` detection and normalisation tests. A formatter check run over the tree should then report nothing.